When the availability masks for a session member are prepared, the code finds the member's effective group, teacher and room as pointers into the resource arrays. It then works out each resource's index by subtracting the array's base pointer. This is roundabout and fragile. It depends on the lookup always returning an element of exactly that array, and the effective index cannot be had on its own. I want the effective group, teacher and room identifiers to be available directly, with the same precedence rules, and the mask preparation to use them. The resulting masks must stay exactly the same.

Today GrupoDe, ProfeDe and AulaDe each pick the first concrete identifier with PrimeroConcreto. Group takes GrupoReasig, then Grupo. Teacher and room take the reassigned value, then the member's own, then the chosen one. Each then passes that to Recurso, which returns a pointer into Grupos, Profes or Aulas. It returns null when the array is missing, the id is not concrete, or the id is not below the cap. PrepararMascaras stores those pointers. For each non-null one it rebuilds the id with static_cast<int>(x.recursos[i] - arrays[i]), using a local table of the three base pointers. That index then feeds MascaraRecurso and EspecialesRecurso.

The id already exists before the pointer is formed, so turning it into a pointer and back is wasted work. It also ties correctness to the local arrays table staying in the same order as x.recursos. I will replace the three pointer helpers with IdGrupo, IdProfe and IdAula, which return the chosen identifier and keep the same precedence. PrepararMascaras will compute the three ids once. It will still call Recurso with each one to fill x.recursos, so null still means "no usable resource", and it will take id straight from ids[i]. I considered keeping the pointer helpers and only adding id helpers next to them. That would leave two paths expressing the same precedence, so I prefer one source of truth.

Edge cases keep their behaviour. A non-concrete id, an id at or past the cap, or a missing array still gives a null recurso. That leaves x.recurso[i] as nullptr and x.especiales[i] true, then moves on. When the pointer is non-null, its index equals the id that went into Recurso, so MascaraRecurso and EspecialesRecurso get the same argument as before. The id helpers return possibly non-concrete values, so any new caller has to check Concreto and the bounds itself.

GrupoDe, ProfeDe and AulaDe may be used elsewhere. I still need to search the project for callers and adapt them or keep a thin wrapper. A test should cover members that rely on each precedence level: reassigned, own, and chosen for teacher and room. It should check that the resulting masks and especiales flags match the previous output. It should also pin down that a non-concrete or out-of-range id leaves the resource mask null with especiales true.